The record types for a diary entry and an album carry a redundant "Data" suffix (DiaryData, AlbumData). Their neighbours, such as DiaryComment and AlbumPicture, do not. The naming should be consistent so readers see one vocabulary across parsers, writers and tests.

Right now the structs holding a parsed diary entry and an album head are called DiaryData and AlbumData. The related types are plain nouns like DiaryComment and AlbumPicture, and the suffix adds nothing. I'll rename them to DiaryEntry and Album. Nearby, albumPublicFlag returns a Visibility with three values, not a flag, so albumVisibility is a more honest name for it. Fields and behaviour stay the same. The parsing patterns, the JSON key order and the Visibility mapping are all left alone.

A rename touches every user, so the header declarations of writeEntry, writeAlbumHead, parseDiaryEdit and parseAlbum have to change along with their definitions. So do the export step that reads albums, the benchmark, and the unit and demo-site tests. In this test file, only the local variable types in the entry and album-head tests change. No new test is needed. The existing assertions already pin the output, and a clean build will show that no stale use of the old names is left.